A single environment cannot reproduce the game sequences that a given game of a larger batch plays. Batch games always number from zero, so copy c run alone plays different games than game c of a batch under the same seed. Users want one seeding rule shared by single environments and batches, so that any episode can be replayed from the seed, the copy number and the episode number.

Today GameBatch::episode_seed is a static member that derives episode seeds from the batch seed and the game's index, which always starts at 0. MatchBatch borrows that static too. A lone environment standing for copy c has no way to say it is copy c, so it plays copy 0's games. I want the rule to sit with derive_seed in the random header as a free constexpr episode_seed(seed, copy, episode), and the arithmetic stays the same. BatchConfig gets a first_copy field, default 0, so existing batches keep their seeds. Both GameBatch and MatchBatch will seed game i from first_copy + i. I'll drop the old static declaration here rather than keep it as a forwarder.

The Python constructor has to accept first_copy and put it into the config it builds, including the versus path. The MatchBatch reset comment needs updating too. The VecGame mask dtype moves to int8 at the same time. A test should pin that a batch of one with first_copy c returns the same seeds, across several episodes and after a reseed, as game c of a wider batch. It should also pin that first_copy 0 leaves today's seeds unchanged.